MainWindow exposes far too much. It has a long list of pass-through accessors for objects that belong to its areas, such as the current scene, the fence and TW clients, the unit threads, the status labels, the element tree proxy, the property sets, the log dialogs and the application look. Tests and other code reach through the window instead of the area that owns the object, so every internal move touches the window's public surface.

Narrow MainWindow's public interface to the areas themselves. Every other object should be reached through its owning area. The end-to-end site test should keep passing without the removed shortcuts.

The window's header has a block of accessors that hand out objects owned by other pieces: currentScene, fenceClient, twSensorsClient, controlUnitThread, gatewayStatusLabel, twStatusLabel, elementTreeProxy, propertySets, userActionLogDlg, look and others. Each one is a forward to an area (WorkspaceArea, the units owner, PropertyPanel, LogsArea, ElementTreeArea) or to a widget in the form. I am removing them so the window only hands out its areas. That leaves this end-to-end site test, and the other test files, calling names that no longer exist.

For this file, the replacements follow ownership. The scene comes from window->workspaces()->currentScene(). The fence client, the TW client and the control unit thread come from window->units(): fenceClient(), twClient() and controlUnitThread(). The header now only forward-declares WorkspaceArea, so this test has to include "workspacearea.h" itself to call currentScene() through it. units() is probably already usable here, since the file compiles against the units types. I should still check which header declares it.

The status labels are the awkward part. They are plain QLabels in the window's status bar, and no area really owns them. Adding a status-bar area just to hand out two labels seems wasteful. Putting them on some existing area would only move the same leak somewhere else. The tests only read text and style sheet, so I look them up with findChild<QLabel*> by object name, "gatewayStatusLabel" and "twStatusLabel". That keeps the window's interface closed and still lets the test observe what the operator sees. The risk is that a rename of the object name turns into a null dereference at runtime rather than a compile error. For these assertions that trade-off is acceptable, and a crash makes the failure obvious anyway. I need to confirm the labels really carry those object names, or else set them where they are made.

In bringUp the window is a reference, not a unique_ptr, so the lookup uses a dot there and an arrow in the test bodies. The disconnect step reads the gateway label twice in one QTRY_VERIFY condition, once for the text prefix "EnergConnection: " and once for the red background style sheet. Both lookups must hit the same label, which findChild does, because the object name is unique in the window. The QPointer to the control unit thread is still taken before window->close() and reset. That ordering has to stay, because the test checks that teardown finishes and deletes the thread.

The other tests get the same treatment. In the frame test, the TW client, timer unit thread and TW sensors thread move behind units(). The user action log dialog is reached through logs(), and the palette is checked via findChild<ApplicationLook*>. In the project test, the proxy comes from elementTree()->proxy() and the property sets from propertyPanel()->propertySets. The header also drops the forward declarations that only the removed accessors needed, such as GraphicsScene, QThread, qtClientTW and TimerUnit.

The behaviour the tests pin down must not change. The gateway status shows "EnergConnection: Updated" after a heartbeat and turns red on disconnect. The TW status reaches "TW Connection: Updated" and the circle reaches the alarm state. Images keep arriving while the label stays updated. The control unit thread is gone after the window is destroyed. The wiring-fault catcher must stay empty. If all of these pass unchanged, the narrower interface has not altered what the window does.